Lowercasing an ASCII string is done in several places: the archive code uses its own in-place helper, the console host uses a locale-dependent std::tolower transform, and the merge test helper follows the archive one. These should share one ASCII-only lowercasing that returns a new string, so entry names and typed console answers fold case the same way.

In this test helper, ExpectMergedFrom copies each old entry's name into a mutable string and calls LowerCaseAscii on it. It then checks that lowered name against the set built from record.new_entries to decide which entries survive the merge. The archive merge code lowers names with that same helper before looking them up in the skip list. So the test must keep folding case exactly as the production code does, or the survivor count check against staged.entries would drift. Because the merge code is moving to a shared base::ToLowerAscii, the helper here has to move with it.

The new call returns a value, so the lowered name can be a const built in one step, and the include of the entry_name header gives way to base/ascii.h. Non-ASCII bytes such as \xC4 must stay as they are. The removed LowerCaseAscii test pinned that down, so that case probably needs a new home next to the shared function.